Refresh tokens are deleted the moment they are presented, whatever happens next. A request from the wrong client therefore burns another client's token. Once a token has been used, presenting it again looks the same as a token that never existed, so the server cannot tell that an old token is being replayed. When a used token comes back, every token rotated from the same sign-in should stop working. A wrong-client request should leave the token untouched.

Today the store's TakeRefresh runs a DELETE … RETURNING on the hash and hands back whatever it found. The token endpoint then checks expiry and client itself. So the row is gone before anyone knows whether the request was valid. A later presentation of the same token can only be reported as "unknown or already used". To detect reuse, the row has to survive its first use, marked as used, until it expires. To revoke what followed from it, tokens need a link back to their sign-in. I'll add a family string to RefreshGrant and family and used columns to the table. An empty family on save defaults to the token's own hash. Rows written under schema 1 get their hash as their family in the migration. The migration moves to schema 2 and runs the ALTERs also on databases that already have version 1.

The store should decide the outcome itself, inside one transaction. I'll replace TakeRefresh with UseRefresh(hash, clientID, now), returning an enum plus the grant. A client mismatch is checked first and changes nothing. An empty clientID means any client. A token already marked used deletes its whole family. Expiry is judged against the passed-in now, not read from the clock. The token endpoint switches on the result. Rotation there probably has to pass the old grant's family on to the new token, and that needs a look. The test should show that a wrong client leaves the token usable, that a second use revokes a sibling in the same family, that a token at its expiry instant is expired, and that an unknown hash is unknown.